In the printed results lists, a helmsman's or crew member's name that is too long for the name column is cut off today, even once the type has shrunk to its smallest size. Part of the person's name is then missing from an official results sheet. Instead, the rest of such a name should go on in the line below, for both helmsman and crew, and the boat's following lines should move down to make room. Names that fit should stay on their one line.

Right now the detail band's beforePrint writes each name straight into its text element, and setCrewCells does the same for CrewName. There is only one line per name, so a name wider than the column loses its end. The fix is a hidden second element one LineHeight below each Name column: NameRest for the helmsman, CrewNameRest in addCrewCells. A helper, setName, looks up both elements and runs breakText with the element's font and column width. It puts the first part into the name element and the remainder into the rest element. The rest element becomes visible only when the remainder is non-empty, and the helper returns the extra height, which is LineHeight or 0. I considered wrapping inside a single taller element. Because it has to push the later lines down, a separate element with a returned height is easier to accumulate in beforePrint.

setCrewCells therefore now returns a double, and the callers have to add that to the running offset so that later crew lines and the next record move down. The one-line-per-boat list has no line below to use, so for oneLinePerBoat no NameRest is added and setName falls back to a plain assignment when rest is missing.

The test uses a two-person class list and gives boat 0 a long name for both helmsman and crew. It checks that each name plus its rest, joined by a space, gives back the whole name. It also checks the vertical order: helmsman rest below the helmsman, crew below that rest, and the next record's GesamtRg below the crew rest. Boat 1's short name must have no NameRest and must stay "Boot 2".